The main window's toolbar and grid geometry is typed by hand into each view. The Qt view carries its own button widths, group widths, column widths and window size. Nothing ties the five toolbar buttons to their click handlers in one place, so the views can drift apart. I want one shared description of the toolbar: which button, what it does, in which order and where. Every view should build the band from it.

Today TFMain has the five toolbar buttons as plain fields, each with a caption and an enabled flag. The Qt view hard-codes the rest of the band: widths 67, 65, 69, 87, 69, the "Clock" and "Info" group widths, the 516 by 240 client size, and the column widths. Each view also has to know on its own which TFMain method a button's click calls. GEdit, for instance, goes to SG1DblClick. That is how the views fall out of step.

I will give TFMain a static array of five pairs. Each pair is a member pointer to the Button and a member-function pointer to its click handler, kept in the band's order. Pixel geometry goes into a shared layout header and stays out of the form. That keeps TFMain free of view concerns while both views still walk the same list. A static_assert will tie the array's size to layout::kToolButtons, so adding a button in one place without the other fails to compile. The definition should be constinit in the form's source. In the Qt view, pictures follow the same order, and CreateGroup takes the first button's left edge.

I will also give Exit1 a declaration, and add comments to the members while I am there. A test should check that each entry invokes the intended handler, especially Edit calling SG1DblClick.